In some translations, the game-mode names in the menu's mode row are wider than their column and get clipped. Scripts with taller glyphs can also lose their tops or bottoms in the fixed-height label. Every language's menu should show each mode name whole, still lined up with its square, and the menu should pass the existing every-language text-fit test.

Right now addText in the mode row gives every label a fixed box of width w and height 13, set 2 pixels above the square's line, in whatever font it is handed. That works for English. A longer translation overflows w and gets cut off. A face with a taller line than 13 pixels, as another script may need, gets cut vertically. Widening the column could collide with neighbouring elements, so I keep the column and step the font's pixel size down one at a time until QFontMetrics::horizontalAdvance fits in w. The floor is 7 pixels, so it never shrinks to unreadable, and text still too wide at that size is left as it is. For height, I take the larger of 13 and the text's measured height, then shift the box up by half the extra so the text stays centred on the square.

The menu's choiceName switch also needs a GameMode case that just breaks, since the mode row names those choices itself. The text-fit test should build a MenuPanel for each language and expect clippedTexts to report nothing.